The command-line join and settings commands currently build a headless window and the whole JoinClipController just to reach the output format, settings editing and file list. They should work without any window machinery. The "Saving movie …" title of the write in progress must still be available to both the GUI and the command line, worded identically, so the two cannot drift apart.

Today JoinClipController::writeTitle builds the title itself. It starts from the file-local constant kOperationDescription, "Saving movie ". When m_outputFormat is exporting and has a selected title, it appends the file name and ", as <component>", or just "as <component>" if there is no file name. The command-line commands are being reworked to use app::OutputFormat, CommandList and CommandConsole directly instead of a HeadlessWindow and the controller. They probably still need this exact title when they run a write. Copying the logic into the CLI would let the wording diverge.

So I am moving the formatting into a free function, app::writeTitle(OutputFormat, fileName), in the shared CommandRequests header. The member method simply delegates to it, and the now-unused constant goes away here. The behaviour has to stay the same. A test should cover all the cases: not exporting, exporting with no selected title, with a file name, and without a file name. It should also check that the GUI and CLI produce identical strings. FileList's outlets becoming signals and the settings command editing exporters directly are separate parts of that same decoupling.